UseChildrenFont hands back the font it gave the children, which nothing needs, and that makes the helper look more involved than it is. The message boxes' comments claim they keep the system font, but PrepareWindow puts the dialog font over it. The interface and the comments should say what really happens.

Right now UseChildrenFont picks the font it will use: the given font, or `fallback` when that is empty. It applies that font through SetChildrenFont, moves `font` into `kept`, and returns the chosen HFONT. The header describes that return value as "The font the children now have." The result is probably not useful to callers, because the chosen font is either one they already passed as `fallback` or one now owned by `kept`. So I will make the function return void and pass the chosen font straight to SetChildrenFont. Keeping a return value that invites use would only widen the interface. I still need to check every caller and confirm none reads the result, since any that does would stop compiling.

The order must not change. SetChildrenFont has to run before the move, so the old kept font is released only after no child uses it. The two StockSystemFont comments are wrong in the same way. They say the box keeps the system font, but PrepareWindow gives the controls the dialog font over it, so I will correct that wording as well.

A test should check three things: the children get `font` when it is valid and `fallback` when it is empty, `kept` takes ownership afterwards, and the earlier kept font is released only after the children have switched to the new one.